When a sweep is killed partway, for example by a second interrupt signal or a kill, everything it has already measured is lost. Today the CLI prints the sweep's results (text or JSON) and writes the reports only once, after the whole sweep returns. A sweep can run for a long time, so that is a poor bargain. Each set point should appear on stdout, and in any requested reports, as soon as its measurement has ended and its rows are in. A forced end then leaves the completed set points behind. Normal output at the end should stay complete.

Right now `printSweepJson` and `printSweepText` each take a finished `SweepOutcome` and print it all at once. The JSON opens with `"completed"`, which can only be known at the end, then the set points, then the results. The text form prints the thermostat line and one summary line per set point, then a single table header and every result row. `runSweep` calls one of them after `performSweep` returns and then writes the reports. If the process dies before that point, nothing is printed and no report exists.

The fix is to print progressively. I'll replace the two functions with a `SweepPrinter` object that remembers how far it has got: a `started_` flag, a `printed_` count of set points, and `textHeaderDone_`. `start` prints the JSON opening, or the "Thermostat:" line in text mode, and does nothing the second time it is called. `setPointsUpTo(soFar, row)` prints every set point not yet printed, up to `row`. `finish` prints any remaining set points. In JSON mode it also closes the array, prints the full results array and ends with `"completed"`. The `completed` key has to move to the end because its value isn't known at the start. JSON consumers key by name, so the order shouldn't matter to them, but it is a visible change.

I could have reprinted the whole document each time a set point completed. I won't, because stdout can't be rewritten and repeated output would break any pipe reading it. In text mode the result rows now come out per set point, right after that set point's summary line, so each set point needs to know which rows are its own. `SetPointRecord` therefore gains `firstResult` and `resultCount`. The sweep code sets them around `run.addResults`. The table header is printed once, before the first row, so a sweep with no valid rows gets no header. That differs from today, where the header is always printed.

The sweep side needs a listener. `SweepListener` has `started` and `setPointComplete`, and it is reached through `SweepSettings`. A set point counts as complete when it has been measured and either its add step has run or it failed, because a failed one has no rows to wait for. Set points complete strictly in order, so the printer never skips one. `setPointsUpTo` also stops at `soFar.setPoints.size()`, which guards against a snapshot shorter than expected. In the CLI, a listener prints and then quietly rewrites the reports with the partial outcome. Write failures are reported only by the final `writeReports` call, so the user isn't shown the same problem on every set point.

Every print step ends with `fflush(stdout)`, and `runSweep` sets stdout to line-buffered. Without that, a pipe or file would hold the output in the C library's buffer and a kill would throw it away, which would defeat the whole point. `finish` calls `start` again in case the listener never fired, for example when the connection failed before the identification was known. In that case the JSON must still be well formed. For text, `finish` only flushes.

A test should start a two-set-point sweep with an xlsx report and send two signals close together while set point 2 is being measured. It should then check that stdout already contains set point 1 and its rows, and that the report holds those rows, even though the program ended at once. Existing tests that compare JSON output exactly probably need a look now that `completed` has moved to the end.